The viewer windows each carry their own copies of two routines. One tears down the character-select child window on destroy, and one falls back to a "no image" icon when an item texture fails to load. The copies have begun to differ in small ways. These should become single shared behaviours so the windows stay consistent and later fixes land in one place.

In ZCNpcViewrWnd::OnDestroy the code takes m_pCharacterWnd and clears the member first. It then asks the child for its root and unregisters its velpane if both the root and the handle exist, and finally deletes it. In MakeItemInfo it tries LoadTexture on Out.IconName. On failure it copies NoImageIcon into IconName and loads that with slot 0. ZCPawnViewrWnd::MakeItemInfo does the same thing, except the first load uses 1. So the second argument is really a parameter, and the fallback load always uses 0. I'll move both into shared helpers: a ReleaseTopWindow that takes the pointer by reference, and a UseIconOrNoImage(Out, first, fallback) call. Passing both values explicitly keeps each caller's current arguments without hardcoding them inside the helper.

ReleaseTopWindow has to keep the existing order and guards. It must do nothing on null, null the reference before deleting, and skip the unregister when there is no root or no handle. Tests should check that after OnDestroy the member is null and the velpane is unregistered once. They should also check that a missing icon yields NoImageIcon, and that a present icon is left unchanged in both viewers. Other viewers with the same code probably want the same update, but they still need a look.